While dragging the camera, the eye-to-target sight lines in the three orthographic panes are drawn and erased by inversion, separately from the window's paints. Each motion step erases them, repaints, and draws them again, so the step can reach the screen in several presents and flicker. When a paint is held or repaints a pane in between, the inverted lines get out of step with the image, leaving stray copies or gaps, including after the drag ends. The lines should follow the camera smoothly, arrive together with the repaint of each step, and be fully gone when the drag ends.

Today `draw_sight_lines` opens an `xor_overlay_scope` on the figure window and inverts a line from `camera->eye_point()` to `camera->target_point()` in every pane that `set_pane_view` accepts. The tracker calls it once in the constructor, twice around each `apply_motion` step, and once in the destructor. The scheme depends on every second inversion landing on exactly the pixels of the first. Between the two calls, `redraw_after_camera_change` and the renderer preview run, and any paint they cause rewrites pane pixels under the lines. If a pane is repainted, the "erase" draws a fresh line instead. If a paint is pending, the drawing goes onto an image that is about to change. Each step probably also costs an extra present for each overlay scope.

The cure is to let the window's paint own the lines while the drag lasts. The figure window gains a `kept_overlay` pointer, and `paint` asks it whether it `changed()`. If so, it widens the `hint_panes` mask with the overlay's panes, and after the panes are painted, if so or if it repainted any of the overlay's panes, it calls `update_in_scope` with the panes it did not repaint. I make the sight lines such an overlay. They remember what they last drew (`drawn`, `drawn_eye`, `drawn_target`). They erase the old copy only in the kept panes, because repainted panes no longer hold it, then draw the new copy in all three panes (mask 7). That way the perspective pane's repaint and the line step reach the window in one present. I considered keeping the free-standing overlay and only guarding it against pending paints, but that still splits one step across several presents and cannot tell which panes were repainted.

Paints do not always come right away, so I still need a direct path: `bring_up_to_date`. It returns when nothing changed or there is no window. It also returns when a paint is pending, because that paint will do the update. Otherwise it opens its own `xor_overlay_scope`, limits `draw_flags` to the three panes, and calls `update_in_scope` with all panes kept. `apply_motion` calls it after the redraw and preview, and the constructor calls it to show the first lines. The colour is saved and restored around the white `GL_INVERT` drawing, so the paint's later cursor drawing keeps its colour.

The end of the drag is the delicate case. Once the destructor restores `saved_kept_overlay`, a pending paint will no longer erase lines in panes it does not repaint. So `bring_up_to_date(true)` defers only when the pending paint covers all three panes. A `dirty_pane_mask` of -1 also counts as covering them. Otherwise it erases now. That erase is wrapped in its own try, so a failure just leaves the lines for the next paint, and the view-history and recording code that follows still runs. I restore `saved_kept_overlay` only if the window still points at our object, so I never clobber an overlay someone else installed.

The header has to declare `sight_lines_class` as a `kept_pane_overlay` and drop `draw_sight_lines`. It also needs the `sight_lines` and `saved_kept_overlay` members. The figure window needs the `kept_overlay` member and the two hooks in `paint`. I should check that `paint_pending` and `dirty_pane_mask` mean what I assume on every path that can run during a drag. I should also check whether the joystick tracker or any other derived tracker called `draw_sight_lines` itself.

A test should drag through several steps, with paints both immediate and held, and check three things: each orthographic pane shows exactly one line, at the current eye and target, after every step; no pane keeps a line after the drag ends, whether or not a paint was pending; and the window's current colour and `kept_overlay` are the same before and after the drag.